The faster pixel kernels (SSE2 and AVX2) are about to skip screen pixels that no texel can change: white under additive blending, and black under subtractive and multiplied blending. Nothing checks that such a shortcut stays exact. A check that is slightly too broad could pass over a pixel one step away from white or black, and every level would still seem to work. I want a test that draws such a screen under those modes on each level the processor supports and shows that the output matches the plain level pixel for pixel.

The existing level test, EveryLevelDrawsThePlainLevelsPixels, runs a random sequence of draws through RunOnLevel on each level and compares screen hashes against the plain level. That sequence probably rarely leaves a screen made of exact white or exact black runs. So it would almost never reach a fast path that skips pixels already at the fixed point of add, subtract or multiply. The new skip is only right if it fires exactly on those pixels and never on a neighbour.

I want a separate run built to hit that case. The back screen is filled with a checkerboard of white and black patches, each 32 pixels wide and 16 tall. These are large enough that whole eight-pixel lanes are uniformly settled, while patch edges mix settled and unsettled pixels within one vector. About 9 pixels in 512 are replaced from a small table. Some entries are plain white or black, but most are one step off: 0xFFFFFE, 0xFEFFFF and 0xFFFEFF next to white, and 0x000001 and 0x010000 next to black. A comparison that looked at only some bytes or channels would wrongly treat those as settled, and the hashes would catch it. The screen values carry zero in the top byte. That matters because the additive check compares whole 32-bit words against 0x00FFFFFF.

The draws cover only ADD, SUB and MUL, since those are the modes the skip applies to. The blend parameter is either full 255 or something between 1 and 254. The green brightness is sometimes changed, so the tint paths run. Sampling is nearest or bilinear. Each draw is either a plain DrawGraph or a DrawRotaGraph with scale and rotation, sometimes flipped. That reaches the row blender and the per-texel fetching paths. The position can be up to 40 pixels off the top-left edge, so clipping shows up too. A fixed seed of 77 keeps every level on the same sequence.

I take a hash every 20 draws rather than only at the end. The assertion then reports the first window where a level departs from plain, which narrows down the draw that caused it. I use ASSERT rather than EXPECT, so one divergence does not bury the output under every later mismatch. Levels above BestPixelKernelLevel are skipped, as in the existing test. The reset of draw state and the release of graphs at the start of each run keep the runs independent.

The other changes going in alongside probably also go through this comparison, and none of them should alter any pixel: the single-multiply divide by 255, the opaque-texel alpha shortcut and the early return in SetDrawBright. The ALPHA shortcut itself is not drawn here, so it still relies on the existing test.